The "View Journal" menu item does nothing useful today. There is no in-application way to look at a run's journal, and a run's end cannot lead the user to it. Users want View Journal to open the journal in a viewer, and runs to offer the journal when they finish, so they can see what a copy did without hunting for the file.

At present the main form wires up the file, copy, schedule and preview commands in connect_commands(), but nothing handles menu.ViewJournal1. CopyController passes the form's prompter and desktop straight to the CopyEngine and the BackupCheck. That leaves the run's end and its journal with no hook. I am putting the journal behaviour in its own command object, alongside the other command classes. I construct it right after copy_ exists, because it needs the controller. I give it the form, list_, the prompter, the ViewJournal1 action and the CopyController. A pointer on the form, declared beside preview_commands, owns it. Piling more slots onto TVT_main_Form would bloat the form further.

The controller side exposes set_journal_viewer, which the commands object probably calls to install its viewer. It also emits run_ended from running_changed(false), so the action can refresh once a run finishes. The engines now get a RunEndPrompter and a JournalDesktop, which sit in front of the form's prompter and desktop. Tests should pin down three things. Triggering View Journal should show the current list's journal. The end of a run should offer the journal through the new prompter. Before any run, active_ must not be read for a summary.